Amounts that come from a server are turned into kopecks without any bound. A huge figure can overflow the kopeck sum, and the most negative sum cannot even be printed correctly. An amount outside what a bill or receipt can spell should count as no amount, printing 0.00 and adding nothing.

Right now toKopecks only refuses non-finite input and returns 0 for it. Any finite double goes through, however large, and the product with 100 can leave the qint64 range or sum past it later. format also takes the magnitude as a signed negation, and that overflows for the most negative qint64. I want one check for what counts as an amount: finite and no bigger in size than a fixed limit of 999999999.99 roubles, the most the words of a bill or receipt can spell. Other code should be able to ask it too, so it lives in the header rather than inside toKopecks.

Refusing the figure, rather than clamping it to the limit, makes it act like a missing amount, which is the meaning the header gives. In format I take the magnitude as quint64 by subtracting from zero, so even the smallest qint64 prints. Tests should cover: exactly ±999999999.99 converts, anything just past it or NaN/inf gives 0, and format of the minimum qint64 prints a sign and a correct magnitude. Callers that add kopecks should probably be checked to be sure they go through toKopecks.